When a batch replace fails partway, for example when the temporary file cannot be opened, the path is still recorded as written, along with its resolved symlink target. Only files that were actually overwritten should be recorded, so later steps do not treat untouched files as written by this batch.

Right now Batch::Replace inserts the FsPath of the given path into written_ before it does anything else. If that path is a symlink, it also inserts the realpath target as soon as it resolves it. After that come several exit points. One of them is the temp-file failure, which unlinks the temp file and returns SaveOutcome::OpenFailed, and there are probably others in the lstat handling for files that may not be written. Every one of those exits leaves both names sitting in written_, even though nothing on disk changed. Whatever reads written_ later will then believe the batch owns those files.

My plan is to keep the given path in its own const string so that fs_path can still be overwritten with the symlink target. Both inserts move to just before the OverwroteExisting return, so only a real overwrite records anything. For a plain file the two values match, and written_ is a set, so the second insert does no harm. I should still check whether other code relies on the early insert. For tests, I want one where the temp open fails and written_ stays empty, and one where a symlink is replaced and both the link and its target get recorded.